The usage text in Help says nothing about recording checksums or verifying a copy against a checksum list, though both are in the File menu. Users keeping long-term copies need to learn this workflow and that lists from sha256sum and similar tools work too.

Today kUsageLines runs from the "--- Ovik" heading through sections on verification. The paragraph about hidden folders is followed directly by the one asking users to report problems through Help, About. Nothing tells users about Record checksums, Save checksum list or Verify with checksum list. I want two short paragraphs in that gap, each followed by an empty string like its neighbours, using the exact menu names users must find. The first covers recording checksums and saving a list that sha256sum can also check. The second covers verifying later, after the source is gone, by choosing the list and then the folder, and names md5sum, b2sum and SHA256SUMS files as accepted input. I'm placing them before the contact paragraph so that it follows them.

That adds four entries, taking the count from 78 to 82. The tests that pin the line count, the memo's block count and the heading positions all need updating. The first two headings stay at lines 1 and 15. Every later heading moves down by four, to 45, 47, 54, 61 and 79. The tests should keep checking that there is no trailing newline and no carriage return.